The simulated device served over a pseudo-terminal (PtyDevice in qvl::dcsim) and the real-device serial cable (SerialCable in qvl::realdc) each carry their own copy of the same code. Both open a pty master, unlock it, hold the terminal side open in raw mode, and push bytes into the master until done or told to stop. The two copies can drift apart, and a fix made in one can be missed in the other. I want a single shared implementation of pty setup and blocking writes that both classes use, with no change in behaviour.

Right now the PtyDevice constructor calls posix_openpt with non-blocking and close-on-exec flags, then grantpt, unlockpt and ptsname_r. It opens the terminal side itself so the master stays readable while the host has it closed, and makes that side raw with cfmakeraw and tcsetattr. Any failure returns early, leaving path_ empty and no thread started. send loops on write, accepts partial writes, and treats EAGAIN and EINTR as retryable. When it has to wait, it polls the master for POLLOUT together with the wake_ eventfd, and returns false if the eventfd fires. SerialCable repeats almost all of this. One difference is that it also fstats the terminal side to get st_rdev.

I'll move the pty opening into a shared support header, support/raw_pty.h, in the testing namespace. It will expose a struct with master, slave and path fields and a function that returns whether the whole setup succeeded. It will also provide a write_all that takes the fd, data, size and wake fd. I considered having the helper return a fully owned object with its own destructor. I'm not doing that, because both classes already close master_ and slave_ in their destructors. The helper just hands back the raw fds. The important edge case is partial failure: the caller still has to receive whatever fds were opened, so it can close them. That's why I copy master and slave out before checking the result. PtyDevice then drops its fcntl and stdlib includes, and SerialCable folds the result into its fstat check.

The helper needs tests of its own. After a successful open, the slave should be in raw mode and path should name the slave device. write_all should deliver every byte even when writes are partial or the buffer is full. It should return false as soon as the wake eventfd is signalled, and on a hard write error.